The schema tests for the FMDB-style store reach the app's own SQLite file through a helper whose name only says it is "a database file." That is vague: the tests also deal with the IM tables, the sandbox documents folder and other stores, so a reader cannot tell at a glance which file is meant. I want the helper renamed so it plainly says it is the app's own database, MyDatabase.db in the sandbox documents folder. Every use should follow the new name, and test behaviour must stay exactly the same.

In this test file a small free function, dbFile(), returns platform::Sandbox::documents() / "MyDatabase.db". Everything else goes through it. schema() and count() open the file read-only. Several tests open it read-write with OPEN_CREATE to plant a leftover hero or myfriend table before the store starts. The first-open test and the delete test check whether the file exists. The unopenable-file test uses its parent_path() to swap the documents folder for a plain file. The path is always the same; only the name is in question.

The trouble is that dbFile() names the kind of thing and not which one. The fixture is about one specific file, the database FMDBTool::instance() owns, and the tests already make a point of other data living next to it: FollowsTheSandboxAndLeavesTheImTablesAlone is about the IM tables being left untouched. If another store or another database file lives in the same sandbox, which I would guess from that test, "dbFile" stops saying anything useful. It could also be confused with a path helper somewhere else. appDatabase() says what it is: the application's own database file. That matches how the tests talk about it, as the store's file as opposed to anything another component put there.

I considered two other options. One is to inline the path expression at each use. That repeats the "MyDatabase.db" literal about a dozen times and makes a future change to the file name touch every test. The other is to move the helper into the shared testsupport fixture next to SandboxTest. That might be right later, but other tests would then depend on this name, and I have not checked whether some other test already defines a helper with the same meaning. Keeping it a file-local function in the anonymous namespace and only renaming it keeps the change contained. The return type and body stay the same: a std::filesystem::path built from the sandbox documents directory.

Since this is a pure rename, the main risk is missing a call site, and the compiler catches that, because the old name disappears. I want every use switched: schema(), count(), the three SQLite::Database constructions in the test bodies, the parent_path() calls, and the exists() checks. There should be no behaviour change. The same file is opened with the same flags, and the same assertions run with the same expected values: thirteen tables, the "O'Brien" row, the file missing after deleteDataBase(). I should also grep for dbFile in nearby test files. If they carry their own copy of the same helper, they should probably use the same name, so the suite reads the same way throughout.

Edge cases barely come up, since the path is computed the same way. The one thing to keep in mind is that the unopenable-file test derives the documents folder from the helper's parent_path(). The renamed function must keep returning a path directly inside the documents folder, or that test would quietly remove and replace the wrong directory.

No new test is needed, because the behaviour does not change. The existing FmdbSchemaTest cases are the check: they should build and pass as before. That confirms the renamed helper still resolves to the file FMDBTool opens, both when the store creates it fresh and when a planted table is already there.